Strokes drawn with a smooth or soft pen are split into parallel work far too eagerly. Their estimated cost is inflated fourfold compared with solid pen strokes of the same size, so fairly small strokes end up divided into bands. The split decision should weigh all pens by the same measure.

SplitsSegment estimates a segment's work as CopyCount(reflection) times (width + 1) times (width + 1 + length). It then splits when the pool has more than one thread and the work reaches SplitWork. For state-keeping pens the length is already raised to at least 16, and the estimate is also multiplied by a weight of 4, justified by a comment claiming such a pixel costs about four solid-pen pixels. Together with the length floor, that factor pushes modest smooth or soft strokes over the threshold. They get laid out as TLayout::Bands, where TLayout::Whole would be cheaper once the banding overhead is counted. I am dropping the weight and its comment so every pen uses the same formula. I am not retuning SplitWork per pen, because that would change solid pen behaviour too.

The 16-pixel minimum length for keepsState stays, so short stateful segments are still not underestimated. The StrokeLayout assignment keeps following the split result. A test should check that for a smooth pen the decision flips exactly where the unweighted work crosses SplitWork. It should also check that a single-threaded pool never splits.